`marlup-sfx run` locates the configuration block differently from the other commands. It reads at most the first 16 MiB of the file and takes the first copy of the marker it finds. That copy is not necessarily the block the Windows loader maps from the stub's data, so `run` can configure the program from the wrong bytes and disagree with `list` and `verify` about the same file.

`run` should use the block the loader would actually map, and it should not depend on how large the appended archive is.

Two further problems need fixing:
- A host path containing a double quote must be refused. Quoting it into the command line would hand the program arguments it never had.
- Error text printed to the terminal must not pass file-derived or path characters through raw.

Today `RunSelfExtractorFile` opens the file with an `ifstream`, reads up to `16u << 20` bytes into a vector, and hands that to a local `LoadConfigBlock`. That function scans byte by byte for the first occurrence of the marker and copies `kConfigBlockSize` bytes from it. Its comment claims this is the block "as the system's loader would map the stub's data", but that only holds if no earlier bytes happen to match. A copy in the headers or elsewhere in the stub wins over the real one. A stub whose data sits past the 16 MiB limit makes the scan fail outright. The other commands, `list`, `verify` and the inspector, are moving to a shared input file and a lookup that finds the block through the PE image. `run` would then be the only command with its own idea of where the block is, and `verify` could pass a file that `run` then configures differently.

So I will drop the local scan and the `fstream` read. `run` will open the file through the shared input type and take the block from the shared loaded-block lookup, the same call `verify` and `list` make. I prefer this over patching the scan, for example by widening the limit or validating the match, because only one routine should decide which bytes the loader maps. Two routines would drift apart. The lookup reads only what it needs from the stub, so the archive's size stops mattering.

The result goes into the same function-local static `block`, since the running program keeps a pointer to it. I copy `loaded.bytes` in with `memcpy`. The lookup's error string probably already names the path, because `verify` passes it straight to `Fail`. I therefore stop composing my own "not a self-extractor" text. To match that style, the remaining messages take the form "path: reason".

There is one edge case after `realpath`. `Host().commandLine` is built as the module path wrapped in double quotes followed by the tail. If the resolved host path holds a `"`, the quoted program name ends early, and the rest of the path becomes arguments. No Windows path can contain that character, so I refuse such a path with a clear error before `HostReset`, rather than trying to escape it.

Paths, and possibly text quoted from the file, reach stderr through `CommandRun`'s `fprintf`. They can carry control bytes, so I will run the message through the common terminal-text escaper that the other commands now use.

Tests should cover four things:
- A file where a marker copy appears before the mapped block must run with the mapped block's settings, matching what `verify` and `list` report.
- A stub whose data lies beyond 16 MiB must still load.
- A path containing `"` must fail with the new message and never start the program.
- A path with an escape or control byte must appear escaped in the error output.